In the sky view, a star or planet that lies below the horizon but still falls on the visible side of the picture is drawn exactly like one above it: a white disc outlined in red for a star, a yellow disc outlined in blue for a planet. The reader cannot tell what can actually be seen from what is hidden below the horizon. Such bodies should be drawn as a dark grey ring with no fill, keeping their size and label. Bodies above the horizon should look as they do today, in every view.

Today the star drawing, reached through VueDuCiel_Etoile, places a body by its projection for the current view and picks its look only from what kind of body it is. The tests pin that look down: a star gets a RougeClair outline with a Blanc fill, and in the planets pass every planet gets BleuClair with Jaune. The altitude plays no part, so a body under the horizon that still projects onto the visible side looks exactly like one in the sky.

The fix is to decide the look from the altitude the drawing already has in hand. The star test can read it from e.astre.ha after the call, so the star routine probably fills in that field as it goes. When it is negative, the body should be outlined in a dark grey, which I'll write in the tests as GrisFonce, 0x808080, with the fill value -1 meaning no fill. Everything else stays as it is: the radius and the label. I prefer this to dropping hidden bodies altogether, because the view deliberately shows some of the sky past the horizon, and a ring still tells the reader where a setting star is. I also prefer it to a paler disc, which would read as a faint star.

Stars and planets go through different paths: catalogue and named stars on one side, the seven planets on the other. Both need the same rule, and I still need to check where the planets' altitude is known at the moment they are drawn.

For the star test I reuse EtoileAuZenith and move the declination to Phi − 90 + hauteur. That puts the star on the meridian due south at +4 or −4 degrees, well clear of zero. I run it in views 10 and 4. That covers lying on one's back, where the radius is 0.7 × 1.1, and facing south, where it is 1.1. First I assert that e.astre.ha has the expected sign, so the case really tests what it claims. Then I check the single circle's colour, its fill and its radius, and that exactly one label is still written.

For the planets I extend the existing NomsEtFenetreDesConstellations check. That check now loops over the circles after the stars, demanding blue on yellow. Instead, each planet's place has to be found on its own: a fresh Etat prepared for 2000-01-01 0h at 48.83, −2.33, then Elements_Mercure through Elements_Neptune, Planete_Position, and AzimutHauteur. The order must match the drawing order, with Neptune last, as the existing radius check already assumes. I require |h| > 1 for each planet so refraction or rounding cannot flip a case, and I require that at least one planet but not all seven are below the horizon, so both looks are actually exercised. The radius bounds of 0.1 to 1.4 stay. This needs the planets header in the test file.

Elsewhere, a rendered-image test should confirm the same thing on real pixels. Sirius, a few degrees below the horizon in the west-south-west, should show a grey ring at about its radius rather than a white disc, while Regulus high in the south stays a white disc. That guards against the grey being hidden by smoothing or drawn at the wrong size.